The reference render used by the plug-in tests is too rigid. It always runs the effect at 44100 Hz and uses whatever program the plug-in opens with. It also gives a test no chance to act between blocks. Because of this we cannot check program-dependent behaviour, other sample rates, or parameter changes in the middle of a render against the host's output. The reference path needs to cover these cases, and existing callers must keep working unchanged.

Today referenceRender loads the plug-in and dispatches effOpen, then applies the settings pairs through fx.set. It hardcodes effSetSampleRate to 44100.0f, then sets the block size and resumes with effMainsChanged. It processes in blocks of `block`, accumulating into zeroed buffers when asked. A test therefore has no way to choose a program, use another rate, or automate parameters during the render. I plan to add three trailing parameters with defaults in the header: program = -1, sampleRate = 44100.0f and an empty BlockHook. Current call sites then compile and behave exactly as before. The alternative would be a second function or an options struct, which would duplicate the render loop.

Order matters. I select the program through effSetProgram right after effOpen and before the settings are applied, so explicit parameter values override the program's defaults. A negative program means none is selected. The hook is a std::function taking the EffectInstance and the block's first frame. It runs after the input block is copied in and before process is called, so anything it sets takes effect for that block. The header can forward-declare EffectInstance and include <functional>. Tests should check three things: a chosen program changes the output relative to the default, a non-44100 rate reaches the plug-in, and a hook that changes a parameter at a given frame matches the host doing the same thing.